The Briefing Room window loses what was typed in it. Pressing Esc, Cancel or the close button and then opening it again brings back the stored project name, title, settings and briefing pages, so unsaved typing is gone. Minimising the window and restoring it does the same, and it also jumps back to the first page. The window should keep its contents across both cases. On the next open it should load from the mission only what has changed there, and a different mission's pages should still replace what it shows. Losing a long briefing to a minimise is not acceptable.

Today `TBriefingForm::showEvent` calls `FormShow` on every show. `FormShow` rewrites every control from `document_`: the three line edits, the players spin box, the free-for-all/team choice, both mek groups and all three briefing pages. It then sets `Pages_` back to index 0. The main window builds this dialog once and shows it for each edit, so whatever was typed and not confirmed with OK is overwritten on the next show. Restoring from minimised also reaches `showEvent`, so it wipes the controls even in the middle of an edit.

The restore case is the simpler one. A restore from minimised arrives as a spontaneous show from the window system, while `edit` showing the dialog does not. So I only call `FormShow` when `event->spontaneous()` is false. For the close-and-reopen case I record what the controls were last loaded from in a `Loaded` value: the `BriefingSettings` and the pages. On the next show I reload the settings only if they differ from that record, and each page only if its bytes differ. That way a new mission replaces what it must and keeps the rest. `Pages_` is reset only on the first load. I considered reloading only when the document pointer changes, but the caller may pass the same object with altered contents, so comparing values is more dependable.

OK needs care. After `OkBtnClick` builds the result, the document that will hold it matches what the window shows. I therefore set `loaded_` from the stored header's settings and `result.briefings`. Otherwise the next show would see the old record differ from the updated document and reload pages that were just stored. If the caller drops the result, the record and the document still differ, and a reload follows. While here I show the three stored texts through `showStoredText`, the helper the other forms now use for record text.

The test should type into the Team A page and the mission title, then minimise and restore. It should check that the text is still there and that the player maker ran only once. It should then press Esc, edit the same document again and check the typing survived. After OK, Team A and the title should be stored and the Main page left byte-identical. Last, editing a mission whose Team A page differs should show that page and the original title.